The translation pane's background load reads verses from the database on a detached thread, even while the application is closing its database connections on shutdown. A load that is still running or starting then may touch a closed connection. Loads during shutdown should stop cleanly instead.

Today `startBackgroundLoad` detaches a "loadInBG" thread that calls `readRows(translation, surah)` at once and posts the rows to the main run loop. Nothing ties that thread to the life of the database connections, so a load that starts during application teardown reads through connections that are being closed. The weak pointer guards only the pane on the main thread, not the read.

I'll make the worker first take a pass from a shared gate, `DatabaseWorkers::enter()`, and return early when the gate refuses. Holding the pass for the whole body should keep the connections from closing mid-read. Gating this one call site is better than adding checks inside `readRows`. The gate probably also makes one load wait for another, so the shell tests' `settle` needs a second round of waiting for threads and draining the main loop. Otherwise a queued load would finish after the assertions. A test should check that a load refused at shutdown posts nothing, and that two queued loads both land after settling.